Formatting event numbers is too slow. Every base and reference cell formats two or three numbers, and each one goes through Qt's scientific conversion, which costs thousands of instructions per number. I want this formatting to be much cheaper, but every printed digit must stay exactly as Qt writes it today. That includes how exact ties at the fifteenth significant digit are rounded, because payroll figures must not change.

Today `FormatoNumero::escalado` gets its 15 significant digits and exponent from `QString::number(std::abs(valor), 'e', kDigitosSignificativos - 1)`. It then splits that "d.dddddddddddddde+XX" string into mantissa and exponent. That Qt call is the hot spot. I plan to move the conversion into a static helper declared in the header, which `escalado` calls, and have it use `std::to_chars` in scientific format with the same precision. `to_chars` is correctly rounded, as Qt is, so the two agree on every value except an exact decimal tie, where Qt rounds up and `to_chars` rounds to even. I won't rewrite the rounding by hand. Instead I detect a possible tie by formatting a second time with two more digits (precision `kDigitosSignificativos + 1`). In that string the 16th and 17th significant digits sit at indices 16 and 17, after the "d." prefix. If they read "50", I hand the value to Qt. The check is conservative: a "50" that isn't truly a tie just takes the slow path, and the output is still right. Non-finite values and any `to_chars` error also go to Qt.

The test should pin down that the helper's output equals `QString::number(std::abs(v), 'e', 14)` byte for byte across many values. These include random cent amounts divided by 100 or 60, random finite bit patterns, and exact ties such as 1e15+5, 1234567890123455.0 and 123456789012.0625. It should also cover 0, 0.5, 2.675, subnormals like 5e-324, 1e-300 and the largest double, so three-digit exponents and zero are checked too.